Two places copy a field into filled text: the compiled-format constructor of filled_text and filled_text::fill. Both carry their own copy of the same steps. A digits-only field gets a plain copy. Any other field is scanned for line breaks, and the position of the first break in the whole text is recorded. The two copies should act identically and live in one place, so that they cannot drift apart.

Today the filled_text constructor and fill each take a text_view field and get its length. If digitsOnly() holds, they memcpy it. Otherwise they call filled_text_copy::copyLookingForLineBreak and set the first-break position when the returned index is below the length and the position is still kNoLineBreak. The constructor records that position as the output offset (out - m_text) plus the index. fill records it as length plus the index. The two differ only in where the offset comes from and which variable holds the result. I plan an inline helper in filled_text_copy, next to copyLookingForLineBreak. It takes the destination, the field, the field's offset in the text and a reference to the break position, and it returns the field length. The constructor can then advance out by the returned value. fill keeps its capacity check around the call, ignores the return value and still adds fieldLength itself, since it counts length even when the copy is skipped.

Edge cases: an empty field returns 0 and leaves the break position alone. A digits-only field never sets it. Only the first break in the whole text is recorded, and a later field must not overwrite it. A test should fill a format whose first field has no break and whose later fields each contain one, through both paths, and check that the recorded position sits at the first break's absolute offset. It should also cover a field in fill that does not fit the capacity, where nothing gets copied or recorded.